The person-import header still names its command by the raw number 32807 in its comments. Since commands are now referred to by symbolic IDs, these comments should name ID_IMPORT_PERSONS, so readers can find the command without decoding numbers.

Right now the header documents the person import by numeric command ID. The file comment says "command 32807", and the doc comment on OnImportPersons does the same. The transaction import header is moving the same way. It drops its local constant ID_COLLAB_IMPORT = 32787, names the command ID_IMPORT_TRANSACTIONS, and refers to messages by IDS_ names instead of 1052 and 1053. A bare number in a comment goes stale without anyone noticing and tells the reader nothing. The symbolic name can be searched for and matches the resource definitions.

Here only comments change. The declarations of ImportPersons and OnImportPersons stay exactly as they are, so nothing needs to compile differently and no test is affected. I should still check that ID_IMPORT_PERSONS really is the name in the shared resource header, and probably grep for any other remaining mention of 32807.